The power-cut test for the writer still checks a "new files" case where each target name held nothing beforehand. That case depends on the writer giving a file's name back when placing fails, which the writer is about to stop doing. Retire that case so the power-cut test checks only what the writer still promises.

Today `addPowerCutRows` adds, for each file system, a third row, "new files, its log written", whose "before" column is "nothing". `NamesBeforeCut` returns early for that row and puts no file under any name. `notWhole` then accepts a name that does not exist and held nothing before. That check leans on `replaceAt` calling `dropName` to unlink a freshly linked working file when placing does not finish.

The writer is dropping that behaviour. A file once named cannot be unnamed and named again, and its name may be looked at again, so the name now stays until the file is placed or discarded. What a name that held nothing may show after a cut is then probably no longer a simple promise, and that is the case this row tests.

So I remove the row and the "nothing" branch in the constructor. `notWhole` goes back to two outcomes: the old bytes or a whole image of the written size. Every remaining row puts a file under each path, so `m_before.value(path)` always has an entry to compare against, and the existence test can go. The header comment for "before" and for `notWhole` has to lose its mention of "nothing". The "files" and "files of two names" rows keep pinning down the rule that counts: after a cut each name holds the old file or the new image whole.